The library is gaining a Windows build, but the clock code is still tied to Linux: the source file holding the steady-clock implementation also holds the shared clock base and the virtual clock that tests install. A Windows build needs the virtual clock and the clock base too, without the Linux-only monotonic clock. Tests on both platforms should be able to install a virtual clock and date what the library writes. This Linux file should keep only what is Linux-specific, plus the installed-clock slot.

Today this file defines several things together. It has the out-of-line TClock destructor and TMonotonicClock, which reads std::chrono's steady and system clocks from a fixed epoch. It has all of TVirtualClock: an atomic "now" and a system-time base, WaitUntil jumping to the deadline unless the deadline is the uint64 maximum, Sleep advancing, and SetNow only ever moving forward through a compare-exchange loop. It also has the gClock slot behind GetClock. Of these, only TMonotonicClock depends on the Linux clocks. TVirtualClock and the base destructor are plain C++. Leaving them here would force a Windows build either to compile this Linux file or to duplicate them.

I intend to move the TClock destructor and TVirtualClock into a source file that both platforms compile. This file keeps the monotonic clock and the slot, and I add a header comment saying so. One snag is that TVirtualClock's constructor seeds its system base from Monotonic().SystemTimeMs(), which is file-local here. After the move it probably has to take the wall-clock time through the installed default clock or another neutral call. It must not reach into this file's anonymous namespace. The destructor has to stay defined exactly once, or the vtable goes missing at link time. The Windows side, as the header now states, takes message times, timers and waits from the system, so the virtual clock there only supplies the wall-clock time behind local time.

What remains to check is that the build lists compile the new shared source on Linux as well as Windows. Tests should pin down the virtual clock on both platforms. SetNow never moves time backwards. Advance and Sleep add time. SetSystemTime sets SystemTimeMs to the given time, after which it moves with NowMs. A bounded WaitUntil jumps to the deadline.